Each captured frame asks the X server for the window's attributes more than once: once at the start of the capture, and again while checking visibility and while waiting for the window to repaint. That costs extra round trips on every frame. It also means the visibility check, the region that is read and the repaint wait can each see different geometry if the window moves or resizes mid-capture. One frame should rely on a single snapshot of the window's attributes.

The capture path already holds the window's XWindowAttributes (the `attributes` value it dereferences for `visible_part`). `repaint_window` throws that away and calls XGetWindowAttributes again; if that query fails, it fails with the connection's pending error, or with "the window is gone" when there is none. `is_fully_visible` takes only the connection and window, so it probably makes its own query too; I still need to look at it. With separate queries, the choice between redirecting to an off-screen pixmap and reading the visible part can use different geometry from the later repaint wait. I want one snapshot to drive all three decisions, and I want to drop the repeated round trips. So I'm passing the existing attributes down rather than caching them in a member, which could go stale between frames. `is_fully_visible`, `name_window_pixmap` and `repaint_window` each gain a `const XWindowAttributes&` parameter. The second query inside `repaint_window` goes away.

As a result, `repaint_window` no longer detects a vanished window by itself. That case is caught by the initial attribute fetch, or by later X errors such as the composite redirect sync or the damage creation. I should check that every other caller of `repaint_window` and `is_fully_visible` is updated. A test should count the attribute queries per captured frame. It should also check that a window destroyed mid-capture still produces a failure and not a bogus frame.